When a window grows after it is first shown, for example a sheet whose page fills once a tool has answered, it keeps its top-left corner and spreads to the right and down. It should keep its centre over the window it belongs to. Boxes opened while another modal window runs also go wrong. They can sit over the wrong window or come up behind it. When a box closes, the focus can be handed back to a window that a newer modal window now covers. This matters most without a window manager, where nothing else stacks windows or gives the focus.

Today wxGrowWithinDisplay reads the window's size and takes the larger of it and the wanted size in each direction. It bounds that to the usable area and sets the new size, which keeps the top-left corner where it was. Then it reads the screen rect again and moves the window back inside the area if it now spills over. A window that was centred over its owner when first shown drifts off centre as soon as it grows, and a sheet that fills late ends up lopsided. The move is also a second geometry request on top of the resize.

I want the growth to happen around the centre. I will take the current rect from GetRect, compute the bounded grown size, and shift the origin back by half the growth. I pass that rect through MovedInside and apply it with one SetSize only when it differs from the current rect. Position and size then go out together, and no intermediate geometry shows. If the area is smaller than the window, BoundedTo can shrink it, so the difference is negative and the origin moves the other way. The window still keeps its centre, which is what I want. For a top-level window GetRect is probably already in screen coordinates, the same as GetScreenRect, but I should confirm that on the ports we use.

The second problem is in the FirstShowPlacement hook. On entry it picks the window "under" the dialog from the current focus's top-level parent, or from the shown owner. Without a manager the focus follows the pointer, so the focus says nothing reliable about which window the box belongs over. While a modal loop runs, only that modal window takes input, so a new box belongs over it. The hook already keeps the beneath stack of running dialogs, and its last entry is the innermost modal window. I will prefer that when it is shown on screen, and fall back to the old focus-based choice otherwise.

Nothing raises the dialog either, so without a manager it can open behind the window it should cover. ShowModal calls the hook before the window is shown. If the dialog is already shown I raise it at once. Otherwise I bind a wxEVT_SHOW handler that skips the event, ignores hides, unbinds itself and raises the dialog. That way the raise happens at the show itself, before anything else can come over it. A static function keeps Bind and Unbind matched.

On exit, the deferred restore currently gives the focus back to the recorded window whenever that window is still shown and enabled. But a modal window may have opened in the meantime and now sits over it. I will check Innermost inside the CallAfter, when it runs. If some modal window is running and it is not the one being restored, I leave the front and the focus to it. That means the lambda captures this, so I need to check that the hook object outlives any pending CallAfter, which it probably does as an app-wide hook.

For tests I want a row in the centring test where a message box has settled after its first show and is then grown by two pixels wide and forty tall. It should still be centred over the main window. Related helpers in the tests are worth sharing where rows repeat setup, such as choosing a loopback FTP host. Further rows should probably pin down that a box opened during a modal window goes over that window and comes to the front. They should also check that closing it does not pull the focus away from a newer modal window.